Writing listings holds up the run: every write and every close waits on the disk, so a slow or networked target makes scanning crawl. I want listing output to go to disk in the background while the program moves on. Nothing else should change for the user. The written and failed counts and the per-file error reports must still appear, in the order the listings were closed. A listing reopened, or checked for its date, must be seen as fully written and in place. Patched totals lines and abandoning a run must keep working.

Today each listing is a std::FILE* whose cookie sends every write, seek and close straight to the file descriptor. open_mapped_listing gives each stream its own setvbuf buffer, sized by listing_buffer_size from free memory. When that buffer fills, or when close_listing calls commit, the main thread blocks in write(2) and in putting the file in place. patch_text works by ftell, fseek, write and fseek back. listing_position is ftell. All of it is synchronous, and that is where the time goes.

The platform side now has a writer thread that takes filled buffers as jobs. So the stream handed around here has to become the output_file itself and stop being a FILE*. A FILE* stream would still flush on the caller, and it would hide the buffer the writer needs to take over. Every signature here changes from std::FILE** to output_file**. write_text appends through output_file::write; the length overload moves inline into the header. patch_text becomes stream->patch, which applies the text once everything before pos has gone out, so the seek-and-return dance goes away. listing_position asks the file for its position. The per-listing setvbuf buffer and its std::nothrow allocation go too, and with them the <new> include. I still log listing_buffer_size in log_opening so the run log reads as before. Each output_file is built with st.writer so all listings share one thread.

The hard part is close. commit used to tell me at once whether the listing was written. Now close_listing calls finish(entry->incomplete) and moves the entry from st.unfinished into a st.closing queue. A collection pass then reports whatever the writer has completed. It takes entries only from the front while front().file->finished() holds, so the tally and error reports keep close order even if a later file happens to finish first. Without waiting it never waits for the writer. With waiting it calls wait_idle first and then drains the queue. Reporting is the same as before: written on success; otherwise failed, report_output_error and report_open_failure. A stream not found in st.unfinished used to be fclosed. Now it is just dropped, since the output_file's owner is elsewhere.

The next hazard is a target still being written when something looks at it again. existing_file_dos_date on a host path whose earlier listing is still in the queue would see the old file or none. Opening it again would race with the pending rename. So I add a settle step. If any closing entry's target matches the resolved host path, or the host path itself, it waits for the writer and drains. open_output calls it, and so should the level and new-listing openers before they check dates. That is a small check when the queue is empty. abandon_unfinished drains the closed listings before discarding the open ones, so finished files are counted and not lost. A public call to drain everything lets the end of the run report the last closes. Where the run actually calls it still needs a look.

Edge cases: if no thread can be had, the writer runs jobs on the caller. Entries then finish at once and are collected in the same close_listing call, which matches the old behaviour. Matching on both the resolved and the unresolved path covers targets reached through links. Bulletins go through the same open_output path and so get the same settling.

Tests should pin down that tallies and error messages still come in close order when files finish out of order. A listing reopened straight after close must see the finished file and its DOS date. A patched totals line must land in the right place in a file longer than one buffer. An abandoned run must still count listings closed before the abandon. A write failure on a closed listing must be reported once it is collected.